In the main window, the labels that show the current database name and the current SQL script path grow to fit whatever text they are given. A long path, or a long connection string, runs straight under the "CheckBox1" checkbox and the "save script" button to its right. It then overlaps them, which makes the path unreadable and the controls hard to see or click. Each label should stay within the space before its neighbouring control. A name too long to fit should be shortened in the middle so that both its start and its end stay visible, and the full name should remain reachable as a tooltip.

Today Label2 and Label3 are plain QLabels built by makeLabel. set_database, set_sqlscript and Button2Click set their text and then call adjustSize, so each label simply widens to its text. Nothing caps that width, and the checkbox at x 584 and Button4 at x 680 sit on the same rows to the right. A long db_f_name (already passed through pg::maskPassword) or sql_f_name therefore paints over them. The fix needs two things: a width limit and a readable shortened form. Adjusting each call site on its own would scatter elision logic into three places, and a bare QLabel with a maximum width would just clip the tail. For a path the tail is the file name, which matters most.

So I'll give makeLabel a PathLabel to return, a QLabel that keeps the full text, elides in the middle when the text exceeds its maximum width, and sets the tooltip to the full name only when it is elided. The call sites then become a single setPath call, and the adjustSize calls go away. Right after Button4 is created, I cap Label2 at CheckBox1->x() minus a small gap minus Label2->x(), and Label3 the same way against Button4. The caps are derived from the neighbours' positions, so moving a control won't silently break the layout. The header has to switch both members from QLabel to PathLabel, and the QLabel include here can go.

Edge cases: a short name must show unchanged with no tooltip, and a stale tooltip from an earlier long name must be cleared. set_database and set_sqlscript can throw when nothing is there to open, so the label has to be updated before loading. The test should set short and long names for both the database and the script. For each, it checks that text() is still the whole name, that the label's right edge stays left of the neighbour, and that the shown text equals the name only when it fits. For long names it also checks the tooltip and that the shortened text keeps the start and end of the path.